The XML parser is gaining mixed content, so an element can hold Text children between its element children. The test helper that prints a node's shape has no form for a Text node. It should write a Text node as its value in double quotes, so tests can state mixed-content trees plainly.

Today shapeOf builds a shape by indexing a kinds table with node.type(): "" for an element, "?" for an instruction, "!" for a declaration, "#" for a comment. It then adds the name space, name, attributes, value and children. A Text node has none of the element parts worth printing. It probably sits past the end of that four-entry table too, so indexing kinds with it would be wrong. A Text node only carries a value, so the clearest shape is that value in double quotes. That keeps it apart from an element's "='value'" form.

I return early for XMLNode::Text, before the table lookup, rather than growing the table and adding special cases further down. The null rule still holds: a null value prints as "~" inside the quotes. The doc comment needs a line for the new form. The parser tests can then pin down cases like p{"one " b='two' " three"}, text kept beside comments and CDATA, and blanks between children dropped when an element holds elements only.